The Python extension module does not expose the offset that the C++ fitting code adds to the seed when it derives direction randomness. Python callers who want to reproduce or check seeded results have to hard-code that number, and it can silently drift from the C++ value. The module should publish that value as a module-level integer and list it in `__all__`.

Today `exec_module` loops over the function definitions, sets each one as an attribute on the module, and then sets `__all__` from the `all` list it built along the way. Nothing from the fitting options reaches Python, so `DIRECTION_SEED_OFFSET` lives only in C++. I want it available from Python under that same name, so I include the fit options header and read the constant directly. That way there is one source of truth and no second copy in Python that could get out of step.

I convert it with `PyLong_FromUnsignedLongLong`, which should hold any unsigned value the constant might have. I wrap both the integer and the name string in `PyRef`, set the attribute on the module, and append the name to `all` before `__all__` is assigned. Any null result or negative return gives -1, matching how the function loop handles errors. A test should import the module, check that the attribute equals the C++ value, check that it is an int, and check that it appears in `__all__`.